The benchmark reports only the total time of a full read and a full write and how far each run exceeds the bare line time of the bytes. When a run is slower than it should be, that number does not tell us whether our own code is slow between exchanges or whether the time goes while waiting for each reply. I want the report to also split the time per exchange into the program's share and the share spent from request to reply, and to show how much of the second exceeds what the bytes need on the wire.

Today CountingLine sits between the protocol code and the real SerialLine. It forwards every call, adds the size of each Write to sent and the size of what is read to received, and passes OnReceive and OnSendDone on to the real listener. RunOnce times the whole run with a QElapsedTimer and returns a Figure with the seconds, the total bytes and whether the link succeeded. main sorts the run times, prints the median, and compares it with the line time when a baud rate is known. That is all the detail there is, so one slow figure cannot be traced to a cause.

The wrapper already sees every request and every reply, so it is the natural place to measure. Each exchange has two parts. The program's turn runs from the moment a reply arrives to the moment the next request is written. The line's turn runs from a write to the next OnReceive. I will take a steady_clock time point in Write and in OnReceive and add the gaps into two durations. I use std::chrono rather than another QElapsedTimer because I need to store time points and add durations, and steady_clock makes that simple. A replied_ flag makes sure the program's turn is counted only after a reply, so the setup before the first request is not counted.

The ordering inside OnReceive matters. The listener very likely reads the reply and writes the next request from inside its OnReceive. So I have to record the reply time, the line-turn bytes of the request just sent and the exchange count before I hand over to the listener. Only afterwards do I add the bytes it read, using the gap between received and a countedReceived_ mark. That way lineTurnBytes holds the request plus its reply for each exchange, and a Write made inside the callback starts the next program turn from a fresh reply time. This depends on Read adding to received, which the wrapper already does.

There are a few edge cases. If OnReceive fires more than once for one reply, for example because of the receive threshold, each call counts as an exchange and adds the last write size again. I still need to check how the threshold is used here. If a reply ever arrived before any write, lastWrite_ would be the default time point. That should not happen in a normal run, but it is worth a look. The report prints the breakdown only when there is at least one exchange, so nothing divides by zero. It prints the over-line-time part only when baud is above zero, at ten bits per byte.

Figure gets the exchange count, the line-turn bytes and both turns in seconds, filled in RunOnce from the wrapper. A small Seconds helper converts a duration to seconds. In main I keep the last run's Figure for each mode and print its breakdown under the median line. A single run is enough to show where the time goes. Averaging across runs would mix in the warm-up, and the median line already covers stability.

To test this, I would check against the simulator that the program and line averages, times the number of exchanges, add up to roughly the run time. The line average should never fall below the bytes' line time, so the excess stays non-negative. The exchange count should match the number of request and reply pairs the protocol makes for a full read and a full write.